Today the root process names its result file from the local time of now and opens it, with no check that the clock or the conversion to local time worked. If the time cannot be had, the file ends up misnamed. When the local time is unknown, no file should be named or opened. Every result should still reach the console, a line on standard error should say why, and the end lines should report that nothing was saved.

Right now open_result_file takes std::time(nullptr), passes it to localtime_r into a zeroed std::tm, and hands that std::tm to name_result_file without checking anything. If std::time returns -1, or localtime_r fails because the value is out of range for a std::tm, we build a name from a garbage or zeroed time and open it as if all were well. The test has the same blind spot: it builds a std::tm with strptime and never asks what happens with a bad clock. I want name_result_file to take the std::time_t and do the localtime_r itself. It then returns false and leaves the name empty when the time is -1 or cannot be converted. That way the check lives in one place, and a test can reach it without going through MPI or the filesystem.

In open_result_file, the false case skips fout.open and tells unknown_time_line, a new line built from kUnknownTime. The file stays closed, and the existing end lines, probably kNotSaved, say nothing was saved, though that path still needs a look. The test sets TZ to UTC0 and calls tzset so that a fixed epoch, 1678785813, gives a known timestamp. It keeps the longest processor name fitting whole. It also requires false plus an empty name for -1 and for numeric_limits<time_t>::max(), the second being a value no std::tm can hold.